In the standalone program, a user can arm sending with no MIDI output open, and the sent notes go nowhere with no explanation. The status line should then say where to choose an output. It should also show that a Perform is running while one runs. Plug-ins send through their host and need no such note.

Today StatusFacts holds the editor's own answer, two other flags and the capturing flag, the send status and the restore notes. The status message ranks the editor's answer first, with the "disarm" and "stop recording" refusals rewritten as short instructions. After that come sending, staleness, recording, the send state and the restore notes. Nothing in it knows whether the program has a MIDI output or whether a Perform is under way, so an armed program without an output just looks like it is sending. I'm adding two facts, performing and missingOutputNote, filled from the host. The host already reports isPerforming, and its missingOutputNote is empty in a plug-in. Keeping that text on the processor side means the status code only ranks facts and never works out what went wrong itself.

The order matters. The editor's own answer still wins. The missing-output note stands in for the sending slot, and only while the output is armed. An unarmed program with no output says nothing. A running Perform sits next, above staleness, and shows "Performing…" in orange. Tests should pin each of these precedences. The editors that fill StatusFacts still need a look so they pass the two new facts.